Strings with "{...}" expressions are slow to compile. Each time a string is evaluated, for example in every call of a command whose body holds it, the text inside its braces is lexed and parsed again into a fresh tree. Scripts with many such strings in often-used commands pay for this over and over. I want each embedded expression read once, when the file is parsed, and reused on every evaluation. The output must not change, and neither may the diagnostics: faults inside a string's braces are still reported only when that string is actually evaluated, as they are now.

Today the parser stores a String node with only its contents span. It overloads `hasParens` to mean that escapes changed the contents. The evaluator's `String` scans those contents for each "{", finds the next "}", and calls `SubExpression`, which builds a separate tree through `ParseExpression` on every evaluation. That repeated parse is the cost. Because the parse happens at evaluation time, any syntax faults land in the sink only when the string is used, and I have to keep that timing.

I'll parse the blocks inside the parser, into the same tree, and make them the String node's children in order. To do that, a nested `Parser` has to write into the outer one's tree. So the parser holds a `Tree&` instead of owning a `Tree`, and `ParseFile` and `ParseExpression` build the tree themselves. The lexer also needs an end bound, so the nested parse stops at the closing "}" rather than reading on into the rest of the file. `File` and `Expression` stop returning trees, and `Expression` returns the `NodeId` it parsed. The scan must match the evaluator's exactly: each "{" paired with the next "}" after it, limited to the string's contents. The evaluator takes children in sequence with a running count (`node.Child(expressions)`), so the two scans must see the same blocks. If a "{" has no closing "}", the parser stops adding children, and the evaluator still reaches that spot and reports "unterminated expression block inside string" itself.

The faults need care. The nested parses report into a local sink, not the real one. I mark the node `faulted` and keep the faults in `Tree::stringFaults` keyed by the string's node. The evaluator then says them through `SayStringFaults` when it evaluates the string, so a string that is never evaluated stays silent, just as it does now.

Escaped strings are the exception. Their contents are not the source text, so spans into the text would be wrong. They keep the old per-evaluation path, and I add no children for them. I'm also replacing the `hasParens` overload with a proper `escaped` flag on the node. The call-caching key and `ContentsOf` in the evaluator must switch to that flag too.

Tests should check several things. Strings with several blocks must produce the same bytes as before, and an escaped string with blocks must still work. A bad block in a string that is never evaluated must give no diagnostic. The same string, once evaluated, must report its fault at the right span. An unterminated block must still report its message. A string with no braces should gain no children. Empty "{}" also needs a look, since the old evaluator guarded against an empty statements list.